Firmware files that compress better than about eight to one do not load today. The loader only allows an image up to eight times the compressed size, so a highly compressible but genuine image is refused with a bare zlib error. Every load failure also surfaces only as "Failed to load bird data", with no reason. Any compression ratio should load, up to one fixed limit on the decompressed size that still stops a tiny file from inflating without end. Each failure should say why, and a file made for a different module should name which module it was made for.

Right now `DecompressData` inflates `len` bytes into an image of at most 8 × `len`. Any zlib error, including an image that does not fit, gives false with `imageSize` 0. `Load` returns a plain bool. The constructor turns that into `std::runtime_error("Failed to load bird data")`. The existing test pins this down: the file at exact capacity loads, and the one a byte past it fails with "Error (-5) decompressing bird file." That means an image is judged by its ratio to the compressed body, not by its own size. A mostly-zero firmware image gets refused even though it is small in absolute terms. The callers also learn nothing about why a load failed.

The eight-times rule is really a guard against a decompression bomb. I could raise the multiplier, but that only moves the edge. A better ratio still fails, and the worst case still grows with file size. So I want one absolute ceiling, `kMaxImageSize` at 64 MiB, well above a few MiB of module firmware. The pre-read check on file size then follows from that ceiling instead of from the ratio. The largest file worth reading is the header plus `compressBound(kMaxImageSize)`, so anything bigger is refused before it is read into memory.

To report reasons, I'll keep a `Failure` member on `BirdFile`. `Load` resets it at the start, and every false return fills it in:
- a missing file, or one that is not a regular file, goes through a stat-based helper;
- a failed open uses `errno`, which I clear before `vFile_Open` and fall back to EIO when it stays zero;
- a size-query error uses the `vError` text;
- an oversized image gets the message "the firmware image is larger than the 64 MiB limit".

The move assignment has to carry the failure across and reset it in the source. The constructor then throws `FailureError` with that reason. Callers that catch `std::runtime_error` still need a look, to confirm the new exception is caught the same way. `VerifyFile` takes an optional `Failure*`, and a static `LoadFailure` gives the same answer for bytes in memory. That mirrors `VerifyBytes`, without the header check, since `Load` does not check the header either.

On the updater side, `_validate_birdfile` can return a `Failure` instead of a bool. For a serial mismatch it should say whom the file was made for. For that I'm adding `GetModel`, which returns the information block's model name without trailing blanks, or empty when there is no information block. That way the message reads as a serial with the model in brackets, or just the serial when there is no model.

The test should sweep compression ratios: exactly eight to one, just above it, about a thousand to one, exactly at the limit (which must load), and one byte beyond it. The last case must fail with `imageSize` 0 and the exact limit message prefixed by the path. Files at the limit must be built by streaming zeros through deflate, so that the test never holds a whole 64 MiB image. A second test should check that each kind of failure carries its reason: a missing file, a file that is not regular, and so on.